The test wait helpers (the bounded waitFor and the Signal class) still work on a plain std::mutex paired with a std::condition_variable_any. Every caller has to keep its own condition variable and remember to notify after each change. The rest of the code now guards state with platform::Mutex, which keeps a holder record and wakes waiters when it is released. Tests that use these helpers miss out on both. Callers should be able to wait on the platform::Mutex that already guards their state, with no condition variable or explicit notify. The watchdog failure and timeout reporting should behave as before.

Today waitFor takes a std::unique_lock over a std::mutex plus a std::condition_variable_any. It waits through the shared clock with clock->wait. It arms a watchdog alarm that takes the caller's mutex, sets expired and calls notifyAll on the cv. Signal wraps a std::mutex and a cv. Its update() changes state under a lock_guard and then calls notify() outside the lock. Test fixtures such as the pipe connection follow the same pattern: they keep their own cv and call Clock::current().notifyAll after every change. That is boilerplate, and a missed notify hangs until the watchdog fires. It also bypasses platform::Mutex's holder record, so assertHeld checks in predicates mean nothing there.

platform::Mutex already has await, and the mutex tests say releasing the mutex asks the waiter's condition again, so no notify is needed. My plan is to change waitFor to take a platform::Mutex& and the predicate, and to wait with mutex.await. The alarm then only needs a MutexLock to set expired; letting go of that lock re-evaluates the predicate, so the cv and the clock handle go away. One alternative is to keep a cv and wait with Clock::current().wait(mutex, cv, ...), which the clock header now allows with a platform::Mutex. That would keep the notify burden on callers, though, and await is what the clock documentation tells code outside the foundation to use.

The caller holds the mutex on entry and on return. Disarming still has to happen with the mutex let go, because the alarm's action locks it. So waitFor calls mutex.unlock(), disarms, and calls mutex.lock() again. The thread safety analysis cannot follow a lock held by the caller that is released and retaken inside the function. I mark the function NO_THREAD_SAFETY_ANALYSIS and do not try to annotate it with REQUIRES. Signal keeps lock() but returns a unique_lock over platform::Mutex. notify() becomes taking and releasing the lock, which wakes waiters without changing anything. update() just changes state under a MutexLock. Signal::waitFor still takes the lock and passes mutex_ along. An edge case I keep: if pred() already holds, waitFor returns at once without arming anything. If the alarm fires after the predicate is met, met stays true and no failure is reported.

Other callers need updating too. The pipe connection test class moves to platform::Mutex and MutexLock. It waits in read() with mutex_.await, drops its cv and the notifyAll in change(), and passes mutex_ to waitFor. Any other users of the old signature need the same conversion, and I still need to check them. The header must include platform/foundation/mutex.h.

Tests should pin down two things. First, await wakes when another thread releases the mutex with the condition met, and no notify is involved. Second, a thread that changes state and then awaits something else wakes the other waiters through its own wait, as in the asker and answerer case. The holder record should also hold across both await and a wait through the clock: checks pass inside the predicate and after waking, and a thread that does not hold the mutex is caught while another waits.